The test fixture that takes another workstation's hold right after a commit notices only explicit transaction commits. A save that writes with a single statement outside a transaction commits without one, so its re-read is never tested against a hold. The fixture should catch that commit too.

Today `HeldAfterCommit` hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It sets `committed_` in one branch, probably when the traced statement is the commit, and returns without holding. Once `committed_` is set, the next traced statement takes the hold first. A plain write in autocommit mode commits when the statement ends, and no commit statement is ever traced. So a save built that way never gets the hold, and the re-read after it runs unopposed.

I can't see the write's end from the trace, but the start of the next statement is enough. I keep `changes_`, the connection's `sqlite3_total_changes64` as of the last statement start. I seed it in the constructor so that earlier writes don't count. At each trace that gets past the branch that sets `committed_`, I swap in the current count. If it moved and `sqlite3_get_autocommit` is true, the previous statement wrote and committed on its own, and this statement gets the hold. Writes inside a transaction don't count here because autocommit is off; their commit is still caught the old way. The header comment and the new member need updating to match. A test should run an insert outside a transaction, then a read, and check that the read meets the other workstation's hold. It should also check that a read alone takes nothing.